The data folder's name and the asset file names ("data", "gb.png", "gs.png" and the sound files) are spelled out as separate string literals. They appear in the game loader, the asset generator, the asset tests and the end-to-end test. If any of them is renamed, those copies drift apart without any error. The name of each asset should be kept in one place that every one of these reads from. The test support headers also need to live under a clearer folder.

The end-to-end test builds a private copy of the program beside its own data folder. It creates that folder as folder_ / "data" and writes placeholder art to "gb.png" and "gs.png" inside it. The loader, the generator and the asset tests spell the same names on their own. Nothing connects them, so renaming one file would leave this test writing art where the program never looks. The test would then fail for the wrong reason, or pass against stale files.

The loader and the other users are moving to shared constants in actors/assets.h. I'm having this fixture include the same header and use data::kFolder, data::kBackdropFile and data::kSpritesFile. Defining test-local constants would only repeat the drift. The fixture only writes the backdrop when with_backdrop is set, and that behaviour stays as it is. The copied program is still named "sixshot", since that name isn't an asset. The helper headers move from tests/platform to tests/support, so the includes need updating. The build targets probably need updating too. The existing cases, with and without a backdrop, already check that the program finds the files the test writes.